When I run a command inside a working directory while HOBROOT, or a -d option, points at a different repository than the one the directory was checked out from, hob warns but then uses the other root. Archives, locks, history and info files can then come from the wrong repository. The warning also always says "HOBROOT", even when -d was what I gave. Commands that work on a working directory should stay with the directory's recorded root. Commands that take module names should keep honouring -d or HOBROOT.

Today `use_recorded_root` runs only when `-d` was not given. It reads the directory's recorded root through `recorded_root("")`. If `repository_root` is empty it adopts the recorded root. Otherwise it compares the two roots after `usable_root` and, when they differ, reports that HOBROOT differs and keeps the named one. So a command run in a checkout can mix repositories once HOBROOT points elsewhere, with only a warning. With `-d` the recorded root is never even consulted.

Whether the recorded root should win depends on the command. Commands that operate on the working directory need its own root. Commands that take module names, such as a checkout, legitimately target whatever `-d` or HOBROOT says. I'll make this a per-command property, `CommandRoot` with `kWorkingDirectory` and `kNamed`, stored on `CommandEntry`. To use it, `find_command` has to run before root selection, which means moving that lookup earlier in `hob_main`. For an unknown command I fall back to `kWorkingDirectory`, which is harmless because `unknown_command` still exits afterwards. I also pass `root_given` so the warning says "-d" or "HOBROOT" correctly, and name the root actually used. When the roots differ, I assign the recorded one to `repository_root`. When they match, the assignment just normalizes it. The command table in the other file needs a root rule added to each entry.

Tests should cover four cases. A working-directory command with a mismatching HOBROOT should use the recorded root and warn mentioning HOBROOT. The same command with `-d` should warn mentioning `-d`. A named-module command with `-d` or HOBROOT should keep that root and print no warning. A run with no root given should adopt the recorded root, and a run outside any working directory should be unchanged.